The batch runner decides in two places whether a batch of passes must return to the run loop, and the two decisions do not agree. After a run of fast passes, it reports a terminal write whenever channel 0 was written, without checking that the instruction has finished. The full-pass check and every caller that actually hands the byte to the terminal do require the finished instruction. Both paths should end a batch under the same conditions and report the same reason, so that batches stop exactly where the run loop has something to deliver.

In runMachinePasses, the fast path handles a recorded run with three checks written inline. It returns TerminalWrite when channelWritten is set and lastChannel is the terminal channel, Halted when the CPU halted, and Budget when passes equals maxPasses. The full-pass path instead calls fullPassNeedsRunLoop. That check also requires cpu.instructionDone for a terminal write, considers buzzer pulses and interrupt events, and lets the caller fold in the budget with passes >= maxPasses. The same terminal condition is repeated in the headless runner, the primes benchmark, the example test and the collected-writes test. The fast path is the one copy that omits instructionDone. It can therefore probably end a batch as TerminalWrite when the run loop's own check would not deliver anything, and then the batch stop and the delivery disagree.

I want one predicate for the terminal condition, placed next to sendToChannel so every caller uses it, and one batch-end function that both paths call. I am renaming fullPassNeedsRunLoop to batchEnds, passing it the pass count, and making the budget its last branch. The order of BatchStop is then kept in one place. I could instead patch the missing instructionDone into the fast path's inline checks, but that leaves two lists of reasons that can drift again. The fast path also checks the budget with ==, while the full path uses >=.

For the fast path to share the function, pulsesBefore has to be read at the top of each loop iteration, before either path runs, and why moves out of the loop. A fast pass pulses no buzzer and records no interrupt event, so after fast passes only the terminal write, the halt and the budget can fire. That holds only if buzzerPulses does not move during fast passes and interruptCount is still zero when they start. The current fast-path code never looked at either. I still need to confirm that nothing can leave interruptCount above zero going into a fast run when stopOnInterruptEvents is set.

Outside this file, the headless runner, the benchmark, the example test and the collected-writes test should all use the shared predicate instead of their own copies. A test should pin down that a batch in fast mode stops as TerminalWrite only when the write is deliverable, meaning it is finished and on channel 0. It should also check that fast and full modes stop at the same pass with the same reason, including when the budget is reached exactly on a recorded fast run. The collected-writes test, which compares against a reference model, is the natural place for this.